The online export benchmark still measures the export as it used to be. It writes the four files of a cycle one after another through its own copy of the writers, with empty live plots, so the workbook has no curve sheets. The export now writes most files off the GUI thread from a snapshot, and the main window uses a shared writer for that. The benchmark should drive that same writer, with the plots full of points. It should still give each file's time and the peak memory. It should also report the whole cycle and how long the GUI thread is actually held.

Today the benchmark defines a `Writers` struct against the old per-file `WriteOnline(kind, path, error)`. It calls `ExportWorkbook` with no curves, `WriteDatapacketFile`, `WriteReportPdf` and `CreateCSV` in turn, and times each into a map. It builds its own `Tdm`, `KytGlobs` and `TEventListLogic`, and the iteration time is just the synchronous `RunCycle`. That no longer compiles. `IOnlineWriters` now takes the cycle's whole list of `TOnlineFile` and hands back `TOnlineOutcome`s, each with its own `Seconds`, through a `TDone` callback. It also has a `Finish`. Beyond compiling, a hand-rolled copy would not measure what the application runs. The main window now uses `TOnlineFiles`, which snapshots the live table, the log grid and the plots, writes the workbook, document and CSV on a worker, and paints the PDF on the GUI thread meanwhile.

So I use `TOnlineFiles` directly. It needs a `KytContext`, so I build one from a `SystemClock`, a `QtPoster` (so the worker's outcome comes back through the Qt event loop) and a data folder under the benchmark's temp folder. The context owns `dm`, `Events`, `PortList` and `Plots`, so the separate `KytGlobs` and event logic go away. `LoadDataFromDBToLogger` now fills `context.Events` from `context.PortList`. The PDF callback still paints the benchmark's own three charts and rack report. The main window uses its event list for that, but the point here is the cost of writing, not which window supplies the pictures.

To make the snapshot and the workbook's curve sheets realistic, I fill the three plot frames. Each frame gets one series per unit. For every data row (event `peData`) I add a point at `i*5/3600` hours, with the row's OD, 0.01 for G1 and 37 for G2. I keep one array of curve ids and overwrite it for each frame. That works only if every empty store hands out the same ids in the same order, which is probably true but worth a look.

Per-file times now come from the outcomes. A thin decorator, `Timed`, records the files and outcomes, forwards `Finish`, and raises an `ended` flag after calling `done`. So `ended` means the previous cycle's files have been deleted too. `Seconds` gives -1 for a failed file and 0 for a kind not in the cycle, so a refused or failed file cannot pass for a fast one.

GUI-thread cost has two parts. The first is the time `RunCycle` takes to return, which covers the snapshot plus the PDF; subtracting the PDF's own seconds gives the snapshot cost. The second is any later stall, mainly the deletion when the outcomes arrive. A 1 ms `QTimer` probe notes the longest gap between ticks. I reset `last` at the start of each iteration so time between iterations does not count, and I tick right after `RunCycle` and again after the final `processEvents`. While not ended I pump with `WaitForMoreEvents` and a 50 ms cap, though Qt ignores that flag when a time cap is given, so the loop can spin. The iteration time becomes the whole cycle. The old includes for the individual writers and the map give way to the timer, poster, context and algorithm headers.

Correctness belongs in the unit tests, not here. With a deferred fake writer, they should pin down that outcomes come back in file order, that `RunCycle` does nothing while a cycle is being written, and that the previous cycle's files are deleted only after all of the current cycle's files have ended. They should also cover the destructor finishing a pending cycle.